Cancelling a conversion does not take effect promptly. When someone asks to stop, a large picture that is being written out in this PICT-style format goes on to the end first, so the stop is delayed. Stopping should be honoured partway through the picture's rows.

In this writer, writeStrip walks every row of a strip. For each row it copies the red, green and blue samples into separate planes and packs them, and nothing in that loop checks whether a stop has been asked for. Wide pictures are cut into strips of at most kMaxStrip pixels, and each strip runs over the full height, so a big image can take a long time with no point where cancelling can happen. The other readers and writers are getting a pollStop() call from stop.h at the top of their per-row or per-block loops, and this writer should behave the same way. A check once per row is cheap compared with the packing work and is fine-grained enough.

I will include stop.h and call pollStop() first thing in each pass of the y loop. That covers every strip, since each strip goes through writeStrip. I assume pollStop unwinds by throwing rather than returning a status, because the other call sites ignore its result. That means partial output and the planes buffer must be cleaned up correctly during unwinding, which is probably already true because they are vectors. A test should set the stop flag and then write a tall picture, and check that the write ends early instead of producing a complete file.